Patterns with several unbounded loops over different single classes, such as `[^A]*#|[^B]*#|...`, are handed straight to the regex engine even though its automaton cannot cope with them. Each such loop keeps a search attempt alive until it meets a character outside its class, so the attempts keep changing order. On ordinary text the engine runs out of memory for learnt states and falls back to simulating every thread at every byte. The engine-state estimate should account for this, and such patterns should take the wide route: a superset search checked by our own matcher.

Today `fits` judges a shape by its program size, its class count total and `count_states`. `count_states` multiplies the ages of the counts that sit side by side. A plain loop like `[^A]*` has no ages, so a pattern made only of loops over different classes scores low. `SearchMatcher::compile` then decides it is not "many_states" and gives it to the engine unchanged. The real cost is in the ordering. The engine keeps threads in the order their attempts began, and k loops of different classes can arrange those attempts in k! orders. The estimate has to include that factor.

I'll replace the public `count_states` with `engine_states`: `count_states` times k!, where k is the number of distinct loop classes. To find k, I walk the tree and collect one key per loop that is unbounded or relaxed under the current shape. A single character or a set keys by its code point or set index, kept apart by a high bit. A loop that will be written as "any run of the line" gets a shared `LINE_LOOP` key, because all of those loops stop at the same character. That covers a relaxed count whose kept minimum is zero, and every loop once merging is on. A loop over a multi-character group adds a key only in that line case. The factorial uses `saturating_mul` and stops early once it saturates. The header comment, the `SearchMatcher` call site and the `MAX_ENGINE_STATES` comment need updating to match.

Lowering the cap alone cannot fix this. The factorial does not depend on the cap, so the binary search in `emit_wide_re2` could reach 0 and still not fit. I'll add a `merge_loops` option to `Shape`. With it on, a loop over one character or set that is unbounded or relaxed is written as x{k}[^\n]*. Here k is min(n.min, cap) when the count is relaxed, and n.min otherwise. When k is 0, only the `[^\n]*` is written. This is a superset: every line that matches x{n,} also matches x{k}[^\n]* for k ≤ n. All merged loops now share `LINE_LOOP`, so their orders collapse to one.

I could always merge, but that gives a looser superset and leaves more work for our matcher. So merging is the last step. First I try the exact shape, then the largest cap without merging, and only if that still fails, the largest cap with merging. The binary search becomes a lambda that takes the merge flag. If even cap 0 with merging does not fit, the shape is kept anyway, as cap 0 was before. `counts_relaxed` must also be true whenever loops are merged, because the buffer pattern is then a superset even if no count was relaxed, and the caller has to know to confirm each line.

`one_character` is needed in the emitter, which comes earlier in the file, so it moves up next to `Shape`. Loops over groups are not merged. Only single-character loops are written as x{k}[^\n]*, yet once merging is on group loops also count under the shared `LINE_LOOP` key. Merging may still not always be enough, but the fallback still produces a valid shape.

Tests should check several things. A pattern like `[^A]*#|[^B]*#|...` with enough branches should exceed `MAX_ENGINE_STATES` and go wide, with a buffer pattern using `[^\n]*` and matches identical to the exact matcher's. With only two or three branches it should still go to the engine unchanged. `engine_states` should give k! for k distinct loop classes, and loops over the same class should count once. A pattern whose counts can be fixed by a cap alone should not get merged loops. `counts_relaxed` should be true when only merging happened.